Many test files each define their own fixture that builds the demo database into a scratch file before the suite and deletes it afterwards. The body is copied almost line for line, and the copies have already drifted. Some call the path member `caminho_`, others `path_`. Some remove a stale file before building and others do not. Some use an inline static and others an out-of-class definition. I want every demo-database suite to share one fixture, so the setup behaves the same everywhere and a fix only needs to be made once.

In this file, `AtaSocioNoDemo` derives directly from `::testing::Test`. `SetUpTestSuite` takes a scratch path for "atasocio-demo.db", removes any leftover file and calls `DemoDatabase::Criar`. `TearDownTestSuite` removes the file again. The fixture also keeps a static `caminho_` and a per-test `Nutildb::TnConexao conexao_`. The other demo suites (registros, gráficos, tarefas, custo-tempo, acompanhamento, controle, horas) repeat the same pattern with small differences. That repetition is the whole problem: there is no functional bug in this file, just copies that drift.

I'll move the pattern into one shared base, `DemoDatabaseSuite`, in a support header, and have each fixture derive from it with an empty body. I'm standardising on `path_`, since most copies already use it, so the one use here, the `--db` argument passed to `ExecutarVlum` in the vlum print test, changes from `caminho_` to `path_`. Tests that use `conexao_` expect the base to keep providing it under the same name. The base also has to decide whether to remove a stale file before building. Doing so is the safer choice, because several copies skip it and would call `Criar` on a file left by an aborted run.

One scratch file per fixture matters if suites run in parallel processes. The base should probably key the file name off the test suite's name, not a fixed string, so suites don't collide. The includes of `<filesystem>` and `db/DemoDatabase.h` are only needed for the old fixture here, so they go. The test bodies themselves stay the same, and if the full set of suites builds and passes against the shared fixture, that pins down the change.